The panel tests now read which control takes a press from a shared table of controls, and on the real panel some rectangles overlap: the eye covers the ground palette's right edge, the bulldozer covers the eye's. The equipment test checks each control's edges on its own, but never what happens where rectangles overlap. I want it to pin the overlap rule, so that a change to the shared helper shows up in the equipment test before it quietly changes what the panel tests expect.

Today `EdgeProbesAndTheChitTable` checks the edge probes made for a single control: one pixel inside and one outside each edge. That covers each rectangle alone. It says nothing about `support::taker` when two rectangles share pixels, which is exactly the case the left-panel rectangle test now depends on. The panel test itself only shows the effects, so if the helper's precedence or its strict bounds drifted, both sides could agree on the wrong answer. A small, self-contained check here catches that first.

I'll build three made-up controls rather than reuse panel numbers, so the rule is visible. "a" spans 10 to 20 and "b" spans 10 to 30, both left-button, both 30 to 40 high. "r" is a right-button control from 0 to 50 over the same rows. Pressing at x 11 and 19 should find "a" because it comes first. At x 20, which "a" excludes, and at x 29 it should find "b". The bounds 10, 30 and rows 30 and 40 should find nobody. "r" must never take a left press even though it covers them all, and right presses find it inside but not at x 0. I'll compare names as strings with "nobody" for a null result, and attach the coordinates to each failure message. The tuple table needs `<tuple>`.